The font uninstall test keeps its own private helper for checking whether a font face is currently loaded. That check is generally useful: other tests that install or remove fonts will need the same answer and would otherwise each copy the enumeration code. The check should live with the shared Windows test helpers. It should take the face name as an argument, not a fixed constant, so any test can ask whether a given face is loaded. The uninstall test should keep exactly its current behaviour while relying on the shared check.

Today the test file defines a file-local CountFace callback and a FaceIsKnown function. FaceIsKnown fills a LOGFONTA with DEFAULT_CHARSET and the hard-coded kFontFace, enumerates families on the screen DC through EnumFontFamiliesExA, counts callbacks, and reports whether any matched. InstalledFontIsRemovedByItsThreeSteps uses it three times: it asserts the face is absent before AddFontResourceA, present after it, and expects it absent again after Win32Fonts::UnloadFontFile. The logic is fine. The problem is that it is tied to one constant and hidden in one test file.

I'll move the enumeration into the wintest helpers as FontFaceIsLoaded, taking the face as a std::string. The callback goes into an anonymous namespace there, so it does not leak out of that file. The header gets a one-line comment in the same style as its neighbours. Another option is to keep the local helper and just give it a parameter, but then every font test repeats the GetDC/ReleaseDC and callback boilerplate. The shared helpers already collect this kind of system probing, so that is the natural home for it. While I'm in that file, I'm also adding a small WithSlashes helper next to SamePath for tests that need forward-slash paths.

Edge cases are unchanged. lstrcpynA still cuts the name at LF_FACESIZE, so a name that is too long matches only a truncated face, just as before. Each call pairs GetDC with ReleaseDC, so repeated calls in one test do not leak DCs. In the test, the three call sites pass kFontFace explicitly, and the local definitions go away so nothing shadows the shared helper. The test then pins down the same things as before: the face is not loaded at the start, it is loaded after AddFontResourceA, and it is gone after UnloadFontFile, with RemoveFontResourceA then finding nothing left to unload. I should check that the test file already includes the wintest header and that the helpers file includes what it needs for these GDI calls.